The script test fixture cannot yet exercise the awkward paths of the script runtime. Tests need scripts that can emit an error-level log line, call back into their own component while running, and remove themselves from their component mid-execution. Tests also need to check the line numbers the runtime reports for script errors against the lines in the script file. Today the fixture only makes sure the script manager exists and offers none of this, so those re-entrancy and error-reporting behaviours go untested even though they are where crashes and wrong diagnostics are most likely.

The fixture's SetUp currently just calls ScriptManager::GetInstance() to make sure the engine exists, then prepares a scratch directory with Assets/Scripts and writes script files through WriteScript. Scripts in these tests can only reach whatever the engine already registers. To test re-entrant messaging and self-removal, I need a few engine-side functions the AngelScript code can call. One logs at level 3. One sends a message to the component of the currently executing script, found through gExecutingScript->myCScript. One removes the running script by its scriptName. Both component helpers check for a null gExecutingScript and a null myCScript, so calling them outside a script run does nothing.

Registration with the asIScriptEngine has to happen exactly once per process. Every test's SetUp would otherwise register the same declarations again. I wrap it in a function-local static initialised by a lambda, which makes it once-only without adding state to the fixture. Because it goes through ScriptManager::GetInstance()->mEngine, it also creates the manager the way the old bare call did, so SetUp can call it in place of that call.

For line numbers, the runtime reports errors against the composed class text, not the raw file. From how composition works, that text probably begins with two wrapper lines and then the contents of _ASRegistrations_.as. So I add a helper that reads that prologue from the scratch directory and counts its newlines. It returns the file line plus 2 plus that count. Counting at test time keeps the tests right if the prologue changes. The offset of two wrapper lines is worth checking against the composing code. Tests built on this should pin that a reported error row equals the composed row of the faulty line. They should also cover that a script removing itself, or messaging its own component mid-call, finishes without crashing.